Sending the records that wait for the server should answer to the caller's own time limit. Today it runs its own separate timer, and sync renews its limit only after a whole batch. The promise is that records, yield and sync end within 5 s of the server's last answer; the timing should honour that.

Right now sendWaiting always builds its own Watchdog of kExchangeMs, which cuts the link. It hands that to sendBatch as the deadline. The caller's watchdog stands apart from it. The records/yield path in withDatabase already holds a bound, but sending never feeds it. Sync kicks its bound only from the progress callback, so only after a batch is done. A stop request and endWait also depend on the caller's watchdog, not the inner one.

I'll let sendWaiting take an optional Watchdog *bound and use it as the deadline when given. When it is null, it builds its own in a std::optional, so callers without one keep today's behaviour. Sync then passes &bound instead of the kicking callback, and withDatabase passes its bound. I still need to check that sendBatch kicks the deadline after each exchange that goes through. A test should have a server answer one batch and then stall, and check that sync ends about kSyncExchangeMs after that last answer.